Tube sizes in the line charts are printed exactly as the catalogue stores them, so a metric label such as "35 × 1.5" keeps its dot even when the rest of the chart and report use a comma as the decimal separator, for example in Russian. The chart titles, the axis categories and the report should write tube labels with the locale's decimal separator, so that every number reads the same way.

In buildLineChart the tube label reaches the chart in three places: the recommended-size title, the double-riser title with its small and large rows, and the category labels on the sizes axis. Each of these calls fromStd(row->label) directly and ignores the locale that the chart already has. The report has the same gap in outcome and recommendationBox. A shared helper now exists, tubeLabel(row, locale). It swaps '.' for the locale's decimal point, because only the metric labels carry decimals, and it returns "—" for a null row. So I route all three chart sites through it rather than doing a replace inline, and the chart and the report then format sizes identically.

The axis loop still guards against blank or repeated labels. Its ternary keeps the empty QString for a null row, so that loop's behaviour does not change. A localized label can't collide where the raw ones didn't, since only the dot changes. A test should build a chart under a comma locale and check that the title and the axis categories read "35 × 1,5", while an imperial label like "1-1/8" stays unchanged.